The Problems tab lists files that failed to read, but the only way to try one again is to start a whole new run. Users want to right-click selected rows and either re-read just those files, while no job is running, or copy their paths.

Today the Problems tab only lists, sorts and opens rows on double-click; there is no context menu for it. I'll give ProblemsView1 its own context menu, like the one Memo1 has, offering Read Again and Copy. Read Again gathers the paths of the selected rows and hands them to job_control_->Start, so the existing job machinery handles the run and no second path is needed. It stays greyed, and the handler does nothing, while Button1.Tag marks a job as running, and it also does nothing for an empty selection. Copy puts the paths on the clipboard as CF_UNICODETEXT, one per line, and frees the memory if SetClipboardData fails.

I'll keep the handler public and let it take paths, so the test can call it without a real menu. In the sorting test, after the rows are sorted, Read Again over row 0 should run a job over that file only. I'll compare the report with a CLI report over that one file and check that the tab title reads "Problems (1)".